The popular gallery keeps its own lifetime token. It checks that token after every suspended request or image read, so that an answer never reaches a closed gallery. The home feed screen does the same. The pattern is fragile and repeated, and a check is easy to forget. A late page answer or save confirmation should be dropped when its screen goes away. An image save that has already started should still finish.

Today Popular holds a CancelToken, lifetime_, and cancels it in the destructor. fetchPage and fetchAndSave are member coroutines. Each copies the token, co_awaits the exchange or the QtConcurrent read, and then checks isCancelled before it touches members. Each coroutine is bound to `this` implicitly, and the token is the only thing keeping a dead gallery from being used. I want the object's own lifetime to decide this. The coroutines will be plain tasks: exchange(...) for the page, and a free readAndSave that takes the saver and url by value. Their completion is wired back with QCoro::connect(task, this, ...), so the continuation drops silently if `this` is gone. The page handling becomes an ordinary member, takePage(const HttpResult&).

The header then loses the destructor, lifetime_, the coroutine members and the scheduler and qcorotask includes, and it gains httptransfer.h for HttpResult. Edge cases: a save started before close should still reach the library but show no haptic or alert. The read also moves to blockingReadPool. HomeImageViewer gets the same treatment, and refreshVotes falls back to a QPointer guard. Tests should pin down two things. First, destroying the gallery mid-fetch leaves the model untouched and does not crash. Second, a save still completes after the gallery is closed.